The password rules live twice today: once in a quick plain C++ path the generator uses before the GUI toolkit loads, and once in the full engine. The two copies must be kept in agreement by hand. Both paths should share one engine, so they cannot drift apart.

Right now the generator's header comment and its fallback comment speak of two engines. A quick one decides settings.ini when it is missing or its length line is a plain whole number. Everything else is "the full engine's to read". The replacement table (q→e, i→s, l→t, I→J) and the longest length of 32767 are each written out separately in the form's engine and in the strength code, and the 255-candidate rounds in the form's engine. A test only checks after the fact that the quick and full engines agree.

I'm moving the rules into core/engine.h and making the Qt side thin wrappers around it. The wrappers pass text across as Windows-1252 bytes and, for the window program, read the length line in the user's locale. I could keep both engines and strengthen the agreement test instead, but that still leaves duplicated rules to maintain.

What actually differs between the two paths is now only the length reader. The generator's comments should say that. The generator uses the engine wherever a plain whole-number length allows it. Otherwise the length is the user's locale's to read, and the window program starts its own keeper.

The Qt side has edge cases. Characters above 0x7F pass through replacement untouched. Characters that Windows-1252 cannot hold must not end a line when the settings lines are split.

The renamed test, bothLengthReadersGiveTheSamePassword, should pin down two things. Where the plain reader decides a file, both readers must give the same password from the same random words. It should also record which files the plain reader declines.